A run's summary today holds only counts of corrected, refused and failed files. Nothing says how many points in each file were corrected or left uncorrected, how far the corrected points moved, or where the failed ones are. The batch report needs this per file, so it can show whether everything was actually corrected.

Right now BodyCorrector::correctSheetPoint turns each sheet coordinate into an absolute one and asks PointCorrector for a correction. When no correction is found, it keeps the old values and writes the problem only to the file log. Nothing counts the points. Per-file outcomes are being added to the run summary, so the body corrector needs to feed them. I'll give BodyCorrector an optional pointer to the outcome, plus the output file's corner 0, set through a method the caller uses once the header is known. When the pointer is null, the corrector behaves exactly as it does today, so callers that don't tally need no changes. Every visited point increments the points count. A failed point increments the not-corrected count and records its absolute place.

I'll measure the shift for a corrected point from the rounded integers actually written, placed against the written origin, and not from the unrounded corrected position. That way the report matches what a reader of the output will get. Each shift adds its east and north components to the sums, and the longest one is kept as a maximum. OneFile has to pass the outcome in and set the written origin before the body loop starts. Tests should check the counts, the sums, and the maximum against a known fixture, and also cover a point with no parameters.